The window has no DSP page for native WAV analysis, and there is no way to open the DSP help from the program. I want a DSP page on the main window, and a way for it to open its help in the program's document viewer in the running language. Screenshot tooling also needs to reach that page.

Right now the main window header declares the host overrides, including recordingNameStem, stopAllAudio and flushSettings, and exposes accessors for the main tab, the controls tab, the settings page and the audio panel. It has no DSP member. The CorvinHost interface gains a pure virtual showDspHelp, so the window has to override it. Otherwise it stays abstract and won't compile. The test host needs the same override, and there it can just count the requests. In the window, showDspHelp hands the DSP help path and title to the document viewer.

I keep the tab as a forward-declared DspTab member, m_dspTab, which starts as null and is created in setUpFeatures into the "Dsp" page layout. I add a dspTab() accessor because the screenshot tour needs the tab itself to drive the showcase scenes. Finding it by object name would be more fragile. One edge case is that dspTab() returns null until setUpFeatures runs, so callers such as the tour should only use it after setup. A test should check that showDspHelp is reachable through the host and that the tab ends up in the Dsp page.